Lap and pool-length collection needs a writable workout model, even though it only reads from it. Code holding a read-only model, including several threads sharing one, cannot collect laps or swim lengths. These functions should work on a read-only workout.

At present collectLaps and collectSwimLengths take a non-const Workout::WorkoutInfo reference. In the lines I can see, they only call readers such as getStartTime and getUtcOffset. The const overloads of getSamples and getSampleFlags are new. They fill the samples cache lazily through segmentWithSamples under mSamplesMutex, and the cache is now mutable. Because of that, a const WorkoutInfo can hand out samples and flags, so there is no longer a reason for these two helpers to demand a mutable model. I change both the definitions and the header declarations to take const Workout::WorkoutInfo&. The behaviour stays the same.

I still need to check the rest of both bodies. Every call on workout must now resolve to a const member. Any call to getSamples or getSettings would now resolve to its const overload, and would fail to compile only where its result is used as writable; if one is, that use needs switching to read only. The callers need nothing, since a non-const reference binds to const. A test should call both functions through a const reference and get the same laps and lengths as before. It should also cover the case where samples are built on first request.